The Mailbox 2 settings page spells out every check box twice: once to fill it from the mailbox settings and once to store it back. There are eleven switches, so adding, renaming or moving one means editing two long lists that must stay in step. The page test also keeps its own table of boxes, fields and file values. I want each switch tied to its INI section and key in one place, as other settings pages are getting. Loading and saving must behave exactly as before, including the rule that the LED setting only counts when icon blinking is on.

Right now `FillMailbox2Page` reads `config_.Mailbox` and calls `setChecked` on each box in turn. `StoreMailbox2Page` reads each `isChecked` back into the matching field. The boxes are created by a local `Switch` helper that only sets a name and a caption, so nothing links a box to its INI key. That link is the cause of the duplication. The fix I'm after is to create each box through the page's binder with its section and key, and let `binder_.Fill()` and `binder_.Store()` replace both lists. `ExtraPage` is moving the same way, which keeps the pages consistent.

Most switches sit under MAILBOX. `passwordRequired_` is the exception: it is PWBOX under EXTRA, so it gets its own `Bind` call and is not routed through the `Switch` member. The garbage time is one value, GARBAT, split over two combo boxes. The binder cannot map that alone. I only describe both lists to it, and the page keeps filling them with `FillGarbage` and storing them through `StoredGarbageAt`. `binder_` is built from `config_` in the initializer list, so the header needs the member and the new `Switch` member function.

The LED box needs care. The old fill enabled `blinkLed_` from the icon box before checking it. With the binder doing the checking, no toggle signal fires if the icon box keeps the state it already had. So after `binder_.Fill()` I call `Mail2_CB_BlinkIconClick()` directly, so the enabled state always follows the icon box. On store, the binder writes the raw LED state. I then apply `m.BlinkLed = m.BlinkIcon && m.BlinkLed` after `binder_.Store()`, which keeps the old rule that the LED is only stored together with the icon. The order matters here: the clamp has to run after the binder writes.

In the page test, the per-switch table and the test that clicks every box but the LED box and reads them back no longer belong there, because a generic check of bound controls should cover them. That generic check still needs confirming. What the page test must still pin down is the garbage hour and minute lists, the closed times, and the LED rule. A cleared icon box must store `BlinkLed` as false, and the LED box must be disabled after filling when the icon is off.